Reading a molfile or SD record that is cut short by the end of the file currently looks like a normal read. The partial atoms and bonds end up in the table with no sign that the file promised more. Unreadable counts lines and V3000 counts lines are not told apart from a plain bad atom count, and over-long lines pass unnoticed. Such records should be refused, with a message that says where the record ends and what it promised.

Today ReadMolRecord reads the name, skips two lines and reads the counts line without checking for end of file. It then reads atoms while the file lasts. A file that stops after three of 25 atom lines leaves a half-filled TCTab, and the status reports nothing. The only failures it knows are atomCountOutOfRange and bondAtomInvalid, which is all Rejected() checks. So a blank or garbled counts line, or one saying V3000, becomes "atom count out of range", which misleads the user.

I will extend MolReadStatus rather than add more failure cases to Rejected(). A truncated or lineTooLong record is a different fact from a rejected one. It gets a new Spoiled() that also covers truncated and lineTooLong. Callers that must not use a record should switch from Rejected() to Spoiled(), and each such caller still needs a look. The status keeps lastLine and bondCount so the message can say "ends at line 7; its counts line promises 25 atoms and 28 bonds". A file that stops before its counts line gets "before its counts line". MolReadProblem builds that text, and MolReadProblemOfRecord puts "record N" in front, because a text starting with "ends at" follows the label without a colon. For V3000 I keep the block up to "M  END" and the CAS text, so the V3000 reader gets the record's own lines. Lines are read in cut mode for the length of one record and the previous setting is restored afterwards.

Tests should pin down these cases:
- a cut in the atom lines, with or without a final line end
- a cut in the middle of a coordinate
- a cut in the bond block
- a header only
- a complete record with no properties block or no "$$$$", which must not be truncated
- an empty file
- a missing mass difference and charge on the last atom, which still read as 0